The panel drawing helpers for digit dots rely on ordered maps and sets, and on a 64K-entry lookup table built on the stack each time dots are picked out. That makes them heavy for the lightweight, probably web, build. Callers also have to keep every glyph's coverage alive at once just to find which glyphs hold each dot. I want the same results with lighter containers, no large stack table, and a way to add glyph coverage one glyph at a time.

Today `dotGroups` returns a `std::map` keyed by darkness level, so callers get the groups lightest first. `glyphClasses` builds a `std::set` of holders and erases 0 to get sorted, distinct, non-empty classes. `dotsOf` fills a `std::array<bool, 1 << 16>` on the stack, which is a lot of stack for a small job. `glyphHolders` takes a vector of id and pointer pairs, so `FacePictures::glyphHolders` has to reserve a separate vector of coverages so that the pointers stay valid.

I'll keep the behaviour and swap the containers. The groups become a sorted vector of level and classes pairs, with insertion found by a linear scan, because a digit has only a handful of levels. Level 0 is still skipped. The classes become a sorted vector built with `lower_bound`, skipping 0 and duplicates. `dotsOf` does a linear `find` and checks for a non-zero holder first, so unheld dots stay 0. Holders are built incrementally: each call grows the vector to the larger size and ORs in the glyph's bit. `FacePictures` then calls it inside its loop, and the web `CrystalPictures` maps probably need the same treatment. Tests should pin down lightest-first order, level-0 exclusion, sorted unique non-zero classes, zero output for unheld dots, and resizing to the largest coverage.